The report test file has become bloated and tiring to maintain. It opens with a long list of individual Qt includes that need a new line whenever a test uses another widget or core class. Many tests also spread one logical check over several near-identical assertions or conditional blocks, such as the per-page colour checks in the PDF read-back test. I want the file shorter and easier to scan, with related expectations grouped so each reads as a single statement. The coverage must stay exactly the same: every condition checked today must still be checked, and failures must still say which case and page broke.

The file includes a dozen or more Qt headers one by one: QCheckBox, QListWidget, QPushButton, QRadioButton, QImage, QPdfWriter, QProcess, QTemporaryDir and so on. Nearly all of them come in through the QtWidgets module header, which pulls in QtGui and QtCore, so I can replace the list with that one include. QPrinter sits in the print support module, so its include stays. QSqlQuery is the exception, because QtWidgets does not bring in the SQL module. Before I drop it I need to check whether the file still uses QSqlQuery directly, or whether it arrives through AnalysisDatabases.h. If neither is true, the include has to stay.

The colour and monochrome read-back test is the biggest tidy-up. Right now it walks the pages by index and requires zero coloured pixels on every monochrome page except the conductance page. Two separate if blocks afterwards check that colour reports have more than 200 red pixels, and that a monochrome conductance report has colour on its conductance page. I want one rule per page: for a monochrome report, the page has coloured pixels exactly when the report has a conductance chart and this is the conductance page. That single equality covers both the "no colour elsewhere" case and the "colour here" case, so it is exactly as strict as today. The red-pixel threshold becomes an implication, either not colour or red greater than 200, and I add the red count to the message. Looping page from 1 to recordedPages is safe, because the ASSERT_EQ just before it has already confirmed that pages.size() matches recordedPages. A short comment explains the rule. The expected-string list also gets simpler as a QStringList of literals, instead of wrapping each entry in QString.

In the fixture setup, the two loops that set every point to 50 and then overwrite points 1, 3, 7 and 9 with 80 can become a single loop with a conditional. The resulting Values are the same.

The remaining tests group related expectations into one assertion. The print-to-PDF test loops over its three expected substrings, and the message includes which string failed along with the start of the text, which is more useful than before because the first check gave no detail at all. The stopped-job test compares the printer, the first two options and the title as one joined string against "Queue 1|-n 2|" plus the document name. That needs a small helper that joins strings with a pipe, probably in the test support namespace next to pdfText. I will have to add it and check how it handles the separator. Its two file-exists checks merge into one negated OR. The cannot-start test folds its four state checks into one AND.

Combining checks has a cost: when a combined expectation fails, it no longer says which part was wrong. I accept that where the parts describe one state, such as "nothing was started". Where the detail matters, I keep it in the message stream, as with the case name, the page number, the red count and the expected string. Putting the fields in a joined string keeps each value visible in the failure output.

The test's behaviour should not change. Every existing case should still pass, and it should still fail in the same situations, such as a stray colour on a monochrome page, a missing conductance colour, too little red, or a leftover file. Building the file after the include change confirms nothing was left out.